The default liquid density in the liquid leak model is 0.9, which is far too low for a liquid in kg/m³ and looks like a value in g/cm³ or a relative density. Any calculation that relies on the default gives a wrong leak result. The default should be a realistic liquid density in kg/m³, with its unit stated.

In LiquidLeakInput, every field except rho_kg_m3 has a sensible SI default: the breach area is in m², the pressures are in pascals (110000 and 101300), the level is in metres and Cd is 0.62. The density defaults to 0.9, even though the field name says kg/m³. The value is probably a density given in g/cm³ or a relative density, copied in without converting it. A liquid at 0.9 kg/m³ would be about as light as air. Any result that depends on density, such as the mass flow, would then be wrong for callers that keep the default. Rescaling inside the formulas would hide the unit mismatch, so I correct the default to 900 instead. That keeps the field SI-consistent with its name.

I also add the unit to the comment so the mismatch is harder to repeat, and I realign the comments. Other places that construct the input, such as UI defaults or presets, probably still need a check for a hard-coded 0.9. A test should pin the default at 900. It should also check that a default-constructed input gives a mass flow on the order expected for a liquid.